When a tray icon is added just as a StatusNotifier watcher is starting up, the item can register with that watcher twice. One registration comes because the start-up check finds the watcher already running. The other comes from the watcher's name-appearance signal, which was queued during that same check. The watcher happens to treat the two as one item, but the test cannot assert how often the item registered and has to carry a comment excusing it. An item should register exactly once with a given watcher, whatever the order in which its start and the watcher's appearance meet.

Today `addItem` asks the bus `NameHasOwner` for `kWatcherName` and registers the item when the answer is yes. Separately, `onWatcherOwnerChanged` registers again on every NameOwnerChanged with a non-empty new owner. If the watcher takes its name while the item's match is in place but before or during the synchronous check, the signal sits in the queue. When it is dispatched, it triggers a second `registerWithWatcher` for the same watcher. The item has no memory of which watcher it already handed itself to. A plain bool such as `onBus` is not enough for this, because a watcher that restarts is a real reason to register again.

I want the item to remember the unique bus name of the watcher it was last given to. The start-up check will use `GetNameOwner` instead of `NameHasOwner`, so it returns that unique name, with "" when no watcher runs or the call fails. `onBus` follows from whether the name is empty. In the signal handler, an empty new owner clears the remembered name and hands the icon to the backend, as before. A non-empty owner that equals the remembered one is ignored. A different owner is recorded and registered with. This compares unique names, which change whenever a new process takes the well-known name. A watcher that quits and is replaced therefore still gets the item, while the stale queued signal for the one already registered with does nothing.

Edge cases: `GetNameOwner` fails with an error when the name has no owner. I treat that, and any read failure or null string, as "no watcher". The handover path should stay unchanged. Also, the `watcherOwner` field is set in `addItem` before registering, so the ordering works. The test can now assert that `watcher.registrations()` equals 1 after a watcher that starts later gets the item and Activate plays the normal show.